Resolving a user-named folder to its real path with a trailing slash is done inline in `CheckedFolders::Add`. The platform layer already resolves other folders the same way. This should be shared behaviour in one place so the checked folders and other callers treat paths consistently.

Today `CheckedFolders::Add` calls `realpath` into a `PATH_MAX` buffer and checks `std::filesystem::is_directory` with an error code. It then appends '/' if the path lacks one and stores the result in a new `Node`. That pulls in climits, cstdlib and filesystem just for this. The platform program-directory code already resolves folders, for example in `ResolveFileFolder`, and probably has a `WithTrailingSlash` helper. So I'm moving the logic there as a `platform::ResolveFolder` that returns an empty string on failure. It uses `stat` with `S_ISDIR` to match that file's style rather than std::filesystem.

`Add` then just returns false on an empty result. The outcomes should not change: an unresolvable path or a non-directory is rejected, and a valid folder, root included, ends in a single '/'. Tests should pin down a symlinked folder stored by its real path, a regular file rejected, a missing path rejected, and "/" staying "/".